The start tests run at every element position during a sweep, yet each one decodes its configured start word at run time on every call. That adds branching in the hottest loop. I want each enabled symbology's start test specialised for the start word it is configured with. Results must stay exactly the same.

Today remake_plan walks kDescriptors and stores each enabled symbology's starttest in the plan along with r.start. Functions such as c128_starttest, cbar_starttest, ean_starttest and itf_starttest then take start_word apart into level, mode and further fields on every call. Because the word is fixed once the plan is built, that work and the branching that follows it can be done at compile time. My plan is to turn each test body into an always_inline core and keep the general entry point as a thin wrapper. A struct with a templated test then stamps out one copy per constant word. In remake_plan I ask the descriptor's starttest_for hook, if there is one, for the compiled test matching r.start. I fall back to the general starttest whenever the hook is missing or gives back nothing.

The null checks matter for two cases. Symbologies without the hook need to keep working. So do start words that compiled_start_test does not cover, and that helper probably only enumerates a bounded range of words. I also keep the enable and starttest gate unchanged, so a symbology with no start test is still skipped. A test should check, for each symbology and every start word the hook covers, that the compiled test returns the same result as the general one at each position. That includes the kForwards and kReversed direction results.